Importing comma-text description and crosspoint files goes wrong with files saved by ordinary modern editors. Lines ending in a bare line feed are silently merged or lost. A leading UTF-8 byte-order mark corrupts the first line. Half-width katakana saved as UTF-8 do not arrive as the controller's bytes. Imports should accept LF, CR and CRLF line ends, skip the mark, and recognise UTF-8 text so it can be converted. Text the controller cannot store should be refused with a clear reason.

Today `CommaText::Lines` walks the bytes, drops every space and every '\n', and ends a line only at '\r'. An LF-only file therefore becomes one long unterminated line that is thrown away, and an LF inside a line just vanishes. I'll start the scan after a leading EF BB BF mark. Each of '\r', '\n' and a CRLF pair will end exactly one line: on '\r' I look ahead, and if '\n' follows I step over it so no extra empty line appears. Spaces are still dropped. A last line with no terminator is still ignored, so the existing test for that keeps passing. The test for an LF dropped inside a line goes away, and new cases cover LF ends, bare CR ends and the BOM.

For the encoding I add `CommaText::IsUtf8`, which looks at the whole text. Pure ASCII returns false because its bytes already stand as they are. Anything else is run through a stateless `QStringDecoder`, and the result is true only if nothing failed. Raw 8-bit katakana such as B6 are not valid UTF-8, so a legacy file stays raw even if some of its bytes would decode by chance. Callers probably need to take a refusal string: the editor `Import` and the `ImportCsvFile` lambdas need a look. Tests should pin down a converted katakana file, a raw file that stays raw, cutting at 16 characters, and the refusal text for characters the controller cannot store.